Bank exports read into the statement are often listed newest first. Many also give no running balance, no statement period and no opening or closing balance. Today these rows come in as they stand, so the statement is in the wrong order and its header is incomplete. Rows should end up oldest first unless the user opts out. For a recognised bank export, missing balances, period and opening and closing balances should be worked out from the rows themselves.

Today the public `importRows(start)` only forwards to the private `importRows(start, -1, false)`, so rows stay in the order the file lists them. I am turning it into a real member. After the private import it puts rows from `start` oldest first when their dates run newest first, through a new private `putOldestFirst(first)`, which also tells the user it did so. This is controlled by a new `rowsOldestFirst` option that defaults to true. I check the date order before flipping, because turning every block round blindly would spoil files that are already oldest first. A block with one row, or with equal dates, should stay as it is.

For recognised bank presets I add `completeFromRows(period, balances)`. It gives running balances from the header's opening balance to rows that carry none, and records a note saying so. When asked, it also fills the period from the first and last date, and the opening and closing balances from the balance before the first operation and after the last. The caller passes the negation of the preset's `exportGivesPeriod` and `exportGivesBalances`. It has to run on rows that are already oldest first. I count the lines the blocks held in `m_blockLines`. Tests should cover a newest-first export being reversed, an oldest-first one left alone, the opt-out, and the computed balances and period.